On a first start, with no log config file yet, the application silently creates one. A bad config file is reported, but a missing one leaves no trace. The first start should say so the same way. A Critical line, "Failed to open log config file for reading", should go to the error log. An Info line, "Created new log config file with default values", should go to the general log. Both should also appear on standard output. The bare folder line must still not be printed.

Right now the missing-config case is deliberately quiet. The application test checks that standard output holds nothing about "log config file". The unit test has a "missing file, nothing said" row that expects no complaint and no "Created new log config file" entry. My guess is it was silenced because the lines arrived before the log files existed and ended up only on stdout. I want the lines to land in the log files that were just opened, the same way a bad config is reported.

In the app-level test, after the first start, I look up the single errors_*.zqlog and log_*.zqlog files. I check that they contain the exact formatted lines, with the level padding: " Critical default: Failed to open log config file for reading\n" and " Info     default: Created new log config file with default values\n". On stdout, I check that the two messages appear together and in that order. The check that the app folder path is absent stays.

The unit test's missing-file row gains the complaint, and its general-log check becomes an exact list. The rotation test that builds a nearly full log file now needs a config written first. Otherwise the new report would be written into that file and upset its size expectations.